When a listed feedback address is heard for the first time, the remote control sends it the whole state. Today that match uses the host alone. So any program on a listed machine, sending from any port, triggers the full-state push. Only a packet from the exact listed host and port should count as that address being heard.

Today brancherOsc fills hotesRetour_ with only the host of each listed feedback address, as a uint32. In recevoirOsc the first packet whose host equals one of those entries flips retourEntendu_[i] and posts the whole state to the listed address. Nothing in that test looks at the sender's port. A second process on the tablette's machine, or the same app sending from a different socket, therefore counts as the listed surface being heard. The address the state is sent to is the listed one either way, so the real fault is the trigger.

The fix is to store the full AdresseUdp in hotesRetour_ and compare it against the sender's host plus de.port, narrowed to uint16_t. I could keep two parallel vectors of host and port instead, but the address type already carries both and presumably supports comparison. The header's comments move from "host" to "address". The retour_ vector stays as the dotted-string form used for sending. A surface that shares a host but uses another port is simply ignored here and never marks the entry heard.

Tests need surfaces that send from a known port, which is why Surface probably gets a port() accessor. One test should check that a listed tablette sending from its own port gets the full state again. It should also check that an intruder on the same host but a different port gets nothing, and that it does not set the listed entry as heard.